The surface renderer and its helpers read everything from the program's global state. The basin, the colour offsets and the view settings are all reached through an app-level state header. Because of this the surface tests, the benchmark and the per-vertex reference drawing can only exercise whatever single global simulation exists. The renderer also cannot draw any other basin or mesh size.

I want the surface drawing, normal, height and colour helpers to work on state that the caller passes in. The tests and benchmarks should keep checking exactly the same geometry, normals and colours as they do now.

Today the surface test calls drawSurface() with no arguments and lowerNormal(x, y) with only coordinates. It also calls a free noteFieldsChanged() after writing heights into h directly. All of these reach the app state header for the basin, colorOffsets and the surface settings. The vertex attribute builder works the same way. It fills arrays sized to CELL_COUNT and loops over GRID_SIZE and LAST_STRIP_ROW, and currentColorInputs() reads the global colorMode and colorOffsets. The renderer is therefore tied to one fixed-size basin held in globals.

My plan is to pass in what each function needs. drawSurface will take the basin, the colour offsets and view.surface. The normal and height helpers will take a small mesh description built from the basin's height data, width and height; I'll call it MeshGrid and get it through gridOf(basin). Colour lookups will take a ColorInputs value built by colorInputs(basin, offsets). Change notification moves onto the basin itself, so the tests call basin.noteFieldsChanged().

I could instead keep the globals and add overloads that take parameters. That leaves two ways in, and the tests would never pin down the new one. Going explicit everywhere is noisier at the call sites, but the rendering code stops depending on the app layer. The tests still need ready-made names like basin, colorOffsets, view and h. I'll put those in a test-support header, program_names.h, and include it in place of app/state.h. That keeps the test bodies nearly unchanged.

Once sizes come from the grid, the builder has to use the grid's width and its last strip row instead of the constants. Array indices become vertex positions computed from the width, and sizeVertexAttributes takes an explicit vertex count. The vector kernel works on whole vectors of columns at a time, so a mesh narrower than the widest vector needs to fall back to the portable loops, which give the same bits. Other callers must be updated too: the per-vertex reference drawer, the benchmark, which now calls basin.addDrop, and setFixedGlState, which now takes view.

For tests, the existing feedback-buffer checks should still pass unchanged. That means the triangle count, the cell-local heights and colours, the slope lighting of a single raised vertex, and the last normal of a frame matching lowerNormal at (159, 158). Those checks show the explicit-argument path produces the same output as the global path did.